Every synchronous call currently wakes the context manager's event thread three times: once to add the context, once for the response, and once to remove the context. Only the response has anyone waiting on it. The thread should be able to take unwaited bookkeeping events without being woken for each one. Those events must still run in the same order as posted events from every poster, and none may be lost at stop.

Right now the event thread only has PostEvent, and every call goes into the io_context and wakes the thread. For add and remove bookkeeping, the wake-up costs more than the work it triggers. I'll add a DeferEvent that parks the event in a pending vector and does not wake the thread. The catch is ordering. If deferred events went out on a separate path, a poster's query could overtake its own earlier add. So I'll hold one mutex, m_postMutex, across both posting and deferring. Under that lock, PostEvent first flushes whatever is pending via PostDeferredLocked and then posts its own event, which keeps every poster's sequence intact. A plain atomic queue would not give that guarantee.

Deferred events also need bounds on how long they can sit. The timer tick calls PostDeferred. A full batch flushes on its own, and Stop has to run the leftovers. After stopping, DeferEvent must refuse the event, so the caller still owns it. CContextMgr::Post gains a wake flag. Tests should pin down per-poster order when deferred and posted events are mixed, flushing once enough have gathered, leftovers running at Stop, and refusal after Stop. The existing polling test helper also needs to post a nudge event, so that pending bookkeeping gets flushed.